When the user picks a drive root such as "C:\" as the destination folder, the path handed to the copy becomes the drive, two backslashes and the file name. Today that form probably fails or lands in the wrong place. It should resolve to the file at the drive root and leave no temporary files behind, since choosing a root folder is an ordinary thing for a user to do.

The copy routine takes a destination path and, judging by the existing tests, validates it and writes through temporary names that the TempNames helper can find afterwards. When the folder is a drive root, joining the folder and the name yields something like "C:\\name": a doubled separator right after the colon. I expect the code that splits the destination into directory and file name, or that builds the temp name beside it, handles the doubled separator badly. It might treat the part before the name as "C:\" plus an empty component, or reject it as a bad path. I need to look at where the parent directory is derived and collapse the repeated separators there. Rejecting the path outright is not an option, because it comes from a normal folder choice.

The test should use the real root of the drive that holds the test directory, taken from the first three characters of dir_.path(). It first asserts that those characters really are a root such as "C:\", then copies to root plus a backslash plus a name made unique with the process ID. It checks three things: the call succeeds, the contents can be read at the single-separator path, and no temp names are left at the root. It cleans up with DeleteFileW, since it writes outside the test's own temporary directory.